In a Qt test's data function, each of the six QTest::newRow entries for the refresh-after-filter-change test sits on one long line. That puts these lines out of step with the project's formatting rules and line-length limit, so formatting checks flag them and diffs are hard to read. The rows should be wrapped to the house style, with the test data left exactly as it is.

The data function for aChangedFilterReloadsAtTheRefresh declares five columns: panel, how, before, shown and after. It then adds six rows, two panels (WFERIADOS and WVENCIMIENTOS) times three ways of triggering the refresh ("focus", "Refrescar", "Enter"). Each row is written as one line that chains the panel name, the trigger and three integers. With the descriptive row names these lines run long, probably past the column limit the formatter uses. That is a layout problem only. The values are fine, including the odd one out: due dates with Enter expects 3 shown where every other row expects 1.

I'm wrapping each row the way the formatter breaks chained stream operators. The newRow call and the panel string stay on the first line, and the rest moves to a continuation line lined up under the first `<<`. I'm not switching to a helper or a table loop, though the repeated structure invites one. That would change how the test is read and go beyond a formatting fix. Since every operand and its order stay the same, the test still runs the same six cases with the same expectations. The only thing to check is that no value gets moved between columns while wrapping. Nothing else needs to change.